A single long transit run (not part of a series) searches its whole period on one core even when several are allowed; the most it uses another core for is making fits ahead. Multi-decade runs are therefore slow on machines with cores to spare. Such runs should spread their work over the available cores, while the report, the results, the CSV and the run's end stay exactly what one thread produces. That includes a run stopped partway through, or one that ends because the report fills. A transit must never be split or duplicated along the way.

Today `RunTransits`, for a run of its own with the sky's positions and more than one worker, only builds a `FitsMadeAhead` helper and then calls `SearchTransits` over the whole period. Series already get their runs computed ahead by the `Feed`. It records each run with an inline `Recorder` and later replays the rows through an inline loop in `RunTransits`. That loop calls `writeRow(rows.Next(...))`, checks `stopRequested_`, and rebuilds `TransitRecord`s. So the pieces for computing rows elsewhere and handing them over in order exist, but only for whole runs in a series.

My plan is to cut the single run at quiet days, where no aspect is within the widest orb. A transit cannot be open across such a day, so each part can be searched independently and the parts' rows concatenated. The quiet-day finder is `QuietDayNear`, which walks outward from a target day. I split the run into at most as many parts as the worker count, each covering at least a year (`days / kFewestDays`). The targets sit at even shares of the period, and the search reach is a quarter of a share. A quiet day that is missing, or that does not lie after the previous cut, is skipped. If no cut is found, I keep the old fits-made-ahead path. Cutting anywhere else would split transits, and a test should show that. Reusing the series machinery across the whole run is not an option, because it computes whole runs, not parts of one.

To avoid a third copy of the same logic, I move the `Feed`'s recorder into a shared `RecordRun` that takes a `nextDay` callback. The `Feed` passes its awaited-day and cancel/stop check. The parts pass a cancel flag. The replay loop becomes `HandOverRecorded`, which both the series path and the parts use. It goes through `observer.TakeRow` and reads `taken` and `stop` instead of calling `writeRow` and reading `stopRequested_` directly. I still need to confirm that the session's observer writes the row and reports the stop the same way, so the output does not change. A stop counts as ending the run early only when it comes before `lastDay`, which for the parts is the whole run's `endDay`.

Threading details matter here. Each part thread gets its own `ThreadEngine` midnights, set to run alone and not compute together. If a thread cannot be created, or throws, `Take` computes that part on the calling thread with the run's midnights. The destructor sets `cancel_` and joins, so abandoning the run after a Stop or a full report does not wait for all of the unneeded work. The first part is searched live with the existing observer and table. The later parts are handed over only while `end` is still `Completed`. `anyTransit` becomes true when any part handed over a row and that part's first row is not empty, mirroring the ahead path.

Edge cases for the cut itself belong in `QuietDayNear`. Bodies whose data run out inside the walk's midnights must yield no cut, because a missing day would leave a transit open across the boundary. Known positions at `startDay - 1` and `endDay + 2` guard against that. A small margin beyond the orb covers nutation differences between fits and positions. A pair that stays within orb through every candidate, such as Jupiter and Saturn under wide orbs in 2020, also gets no cut.

For tests, I would cut reference, overlap, moon and sidereal cases at a quiet day near the middle. The parts' transits and row places should equal the whole run's, while a cut the day after an orb entry breaks a transit. A Jupiter–Saturn pair and a Pluto pair near the end of its data should give no quiet day. At the session level, stopping at several shares of the period with one and with two jobs should give identical text, messages and CSV, and the stopped report should end with "Stopped".